Two tests in the arrangement-edit suite each build the same loaded-song record by hand. Both set folder path "/card/SONG0001.QM0/" and name "Song1", then store it on the model's song. More tests in this suite will need a song that counts as loaded, with its own record and none of its files read, and copying the setup again invites drift. The setup should be stated once, named for what it means, and give back the record so tests can compare steps against it. What the tests check stays the same.

Today AStepInsertedFromTheSongBankIsTheLoadedSongsBeforeAnotherSongsStep and ChoosingTheArrangementsKitInThisSongMakesItThisSongs each declare a CSong::CInfo, set folderPath and the name, and call CModel::Instance().Song().SetInfo. Both then use the local info later to check which song a step belongs to. I'll move this into a static helper on the fixture, next to Steps() and Layout(). It sets up the same record and returns the CInfo by value, so each test keeps a const info and the later comparisons read as before. I could make it a member that stores the info instead, but returning it keeps the data visible at each call site and needs no state on the fixture. It also doesn't rely on instance state, since it only goes through the CModel singleton, so static fits.

The comment on the helper should say what the state means: the song is loaded, has a record of its own, and none of its files are read. That is why the tests don't read anything from a card. Both tests still bind `model` for the modifier and later checks, so that variable stays. The path and name must stay exactly "/card/SONG0001.QM0/" and "Song1", so the existing assertions hold unchanged. Nothing else in the file should need to change. The controller tests are getting a similar factoring of their repeated card setup, which is separate from this.